The chart's readouts fall short in several ways. Spectrum peaks are read from bins that are rounded and limited to 32767. The trigger mark never says whether the record actually triggered or the instrument ran free, and it never shows the hysteresis band. A channel left out of measurement still gets measured. There is no way to see how readouts vary from one acquisition to the next. A drag whose release was swallowed by a message box leaves the chart panning. I want accurate peaks, a trigger status with its band, and "not measured" notes. I also want per-readout statistics since Run, which the user toggles with the S key or a double click on the strip, and drags that always end.

Right now the window feeds the chart one setting at a time. DisplayPass::ReadoutSettings calls SampleFrequency, Sensitivity twice, RecordLength, PostSamples, TriggerSource and TriggerLevel twice, and it passes every value along even when the acquisition doesn't know it. The new readouts need more from the acquisition: the trigger slope, each channel's hysteresis, the measure mode and the acquisition's number. Adding one setter per field would spread the same pattern further. Instead I'll give Kurvo a single entry point, AcquisitionSettings, that takes a const rv8::Acquisition&. Only known values replace the current ones: a finite frequency, sensitivity or level, a non-negative length, and a source other than acq::kUnknown. The slope, hysteresis and measured flags go through setReadoutValue, so the picture only goes stale when one of them actually changes. ReadoutSettings then shrinks to one call.

For statistics, Measurements is the natural place to feed them, because it runs once per acquisition. A redraw of the same acquisition must not count twice, though. So I'll remember the last number I added in countedNumber_ and skip a call when the current number matches it. Number 0 means unknown and counts on every pass. A channel the measure mode left out adds nothing. The statistics themselves (count, min, mean, max and deviation) go in a separate KurvoStatistics unit. ResetStatistics clears them and countedNumber_, and the window has to call it when a run starts. I still need to find that spot in the window code. While statisticsShown_ is set, readoutInputs passes the statistics on in place of the strip.

Peaks are found today in readoutInputs on every call, from the interleaved int16 values in lastValues_, which are rounded and clipped. SpectrumView will hand over Spektra's raw amplitudes just before PlotArray. The chart keeps them in nextAmplitudes_, and the next plot moves them into amplitudes_ (or clears them). The peaks are then computed once per plot and cached behind peaksStale_. If the amplitudes are missing, or their count differs from the plot's points, it falls back to the plotted bins. The shownOverRange_/overRangeStale_ cache also drops out of the widget's members. I need to check that the over-range notes are still produced somewhere before they go.

triggerState answers 1 for "Trig'd", -1 for "Auto" and 0 for unknown. It returns 0 when the source isn't channel 0 or 1, when the slope is neither rising nor falling, or when there is no level or the point is out of view. It applies only to the time view, never to a spectrum. Hysteresis starts as AcquisitionChannel::kNaN, and in that case no band should be drawn.

On the mouse side, mouseReleaseEvent currently replays mouseMoveEvent, clears dragging_ and emits RangeChanged. If a message box eats the release, dragging_ stays true and every later move keeps panning. I'll split the work into trackCursor, panTo and finishDrag. A move without the left button held ends the drag without panning, a press ends any stale drag first, and either way RangeChanged is raised once if a range differs. The S key with no modifiers toggles the statistics. A double click toggles them only if it lands inside the overlay box placed for the strip. That check needs the overlay's placements, which it reads from overlay_.placed(); captionBoxes(), which composes the picture first, exposes them to tests and tools.

Tests should pin down several behaviours. Measurements twice with the same non-zero number adds once, while number 0 adds each time, and ResetStatistics empties the counts. An unmeasured channel's statistics stay empty. A spectrum whose amplitude exceeds 32767 reports its true peak, and a mismatched amplitude count falls back to the bins. A move without the button after a lost release emits RangeChanged exactly once and does not pan. Finally, S and a double click on the strip's captionBoxes entry flip statisticsShown(), while a double click elsewhere does not.